Statements that rebuild a table, such as changing columns, keys or check constraints, get slower as the database holds more objects, even when the table itself is empty or small. In a schema with many tables a rebuild of a tiny table costs far more than its rows justify. For empty and small tables the rebuild should cost roughly what the table's own rows cost, not what the whole schema costs. Large tables may keep today's behaviour. The result must stay exactly the same: ROWIDs kept, indexes restored, constraint checks applied as today.

Today rebuildTable creates a copy named tmp with the new definition and fills it from the old table through copyRows. Rows kept by a constraint enabled without validation get through at that step. It then drops the old table, runs ALTER TABLE tmp RENAME TO name, and re-runs the saved index definitions. The rename is the expensive step on a large schema, because SQLite reads and rewrites every definition in the schema so that references point to the new name. The cost therefore grows with the number of objects, not with the table's rows, and for a small table the rename is nearly all the work.

When the old table has no rows I can skip the copy entirely. I drop the table, create it under its real name from the same statement with its "CREATE TABLE tmp" head replaced, and re-run the indexes. When it has few rows, I do the first copy as now so all the validation and error handling stays in one place, then create the final table directly, copy the rows back from tmp and drop tmp. Copying twice costs only the table's own rows. Above a threshold, kRebuildCopyBackRows at 20000, the second copy would cost more than the rename, so I keep renaming. For the size I read max("vn$rid") from tmp rather than count(*). Rows keep their internal numbers, so the highest rid is never below the row count and I don't need a counting pass.

The copy back must not run the checks again. Rows that were deliberately let through under an unvalidated constraint would fail them. So I turn on PRAGMA ignore_check_constraints for that insert and turn it off on both the normal path and the exception path. The insert goes through copyRows, and its message is raised as unimplemented like the first copy's. The session-connection reset also sets ignore_check_constraints back to OFF, which probably helps if anything is missed. The new-definition string relies on sql starting exactly with "CREATE TABLE " + tmp, and that needs checking.

Tests should cover four cases, and in each the ROWIDs, the indexes and the check behaviour after the rebuild should match what the rename path gave. First, rebuilding an empty table. Second, a small table containing a row kept by a NOVALIDATE check. Third, a table whose highest rid is above the threshold. Fourth, a failing copy, after which check constraints must be enforced again on the connection.